The console and the wizard send every receiver's exchanges through one shared link. The exchanges should be kept per receiver, so that each one goes on independently and a pairing started while another program is pairing on the same receiver is logged as busy instead of passing unremarked.

The wizard test fixture reaches into the wizard's shared `link`. `MakeConsole` hands it to the `TTestForm` constructor. `Settle` waits up to 20 seconds for it to come to rest, and `Frames` settles first so that everything handed over has gone out before the receiver model's frames are read. With the wizard now holding a set of per-receiver channels, and `TTestForm` taking that set, the fixture has to pass and settle the new member instead. Otherwise it no longer builds. The same swap is needed in the wizard's `CreatePages` and `EndProgram`, in the console test fixture and in the walk-through helper.

I keep the fixture's shape and the 20-second limit. Settling the whole set, rather than one receiver's channel, matters because a test may plug several receivers, and `Frames` has to see every queued exchange drained before it compares. The failure text now speaks of the receivers' channels, which keeps it accurate. A test should pin down that `Frames` still reflects everything sent before it is called. It should also show that a console pairing started while another program holds the receiver's lock still pairs and logs the busy line, and that once the other program lets go, the next start takes the lock.